Today molvex can only render a scene by opening its window and exporting it by hand. I want a way to render a saved scene straight from the command line into a PNG, without a window, with the work split so it runs at once on this machine's cores, on ssh hosts, or on a Slurm cluster. The help text has to describe the new form and every option it takes.

The help text now has a single usage line and an options list for the windowed program. The new render mode needs its own usage form and its own section. A test reads the "Rendering without a window" section, takes each line starting with two spaces and "--", and feeds it to parse_command_line with sample values for each placeholder. So every option I describe there has to start its line that way and use the placeholders PICTURE.png, WxH, T, N, FILE and P. That section must list exactly eight options, and --partition parses only beside --slurm, which the test supplies. I also keep the second usage line in step with the parser. The parser rejects --render mixed with the window options, --hosts together with --slurm, and the other render options without --render. It also rejects --bands above the picture's rows and a --size over the pixel limit.

The text should tell users what the exit codes are: 0 when the picture is whole, 1 when the render failed, 2 for a wrong command line. It should also say that progress goes to standard error and that Ctrl-C stops every band, since EndSignals gains the option to watch SIGINT for this case. I give the defaults plainly: antialias 0.3 or "off", three bands per job slot but at most one per 32 rows, and one job per core. For Slurm I warn that the picture's folder must be shared by every node.